This test helper is a GTK text widget that logs key presses, text changes and pastes to an events file with monotonic timestamps. It says nothing about the clipboard itself. So when a test drives a copy-and-paste flow, you cannot tell when some program took over the CLIPBOARD selection. We want an event logged each time the CLIPBOARD owner changes. Then tests can line clipboard handoffs up against key presses and pastes.

Right now the helper reports ready, key-press, key-release, changed, paste-delayed and paste through `report`, which writes a timestamped line to the events file. For anything touching the clipboard, a test can only see what happens inside the widget. It cannot see when another process (or this one) becomes the owner of the CLIPBOARD selection. A test that checks ordering, for example that the owner changed before the delayed paste fired, has nothing to compare against. GTK already raises an "owner-change" signal on a `GtkClipboard`, and that signal is backed by XFixes on X11. The simplest fit is to connect to it on `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)` in `main` and call `report("clipboard-owner")` with no extra fields. Polling the selection or talking to XFixes directly would add code and a second event source for no gain.

The handler ignores its arguments, so it fires on every owner change, including ones this process causes itself. That is fine for ordering checks. The header comment listing events needs the new name. Whatever parses the events file probably needs to accept it too. That is worth checking, and so is the `--grab` mode, which shows no window. A test should perform a copy from another client and then assert that a clipboard-owner line appears with a timestamp before the resulting paste.